The movie controls fight the person using them. Typing a frame into the start or end edit is checked at every keystroke, so typing "45" after a start of 12 gets corrected at the "4" and ends up as some other number. Tab and Enter do nothing useful in those edits. Nothing tells which frame the preview is showing. Previous and Next don't repaint the picture. The Open dialog starts wherever the program was launched. The whole window freezes while a large movie is parsed. Each of these should behave the way a person would expect.

Today both frame edits hook `textChanged` straight to `SS_EDITChange` and `ES_EDITChange`, so the session judges every intermediate string. A partial number like "4" falls below the start and is corrected at once. `ApplyEditAnswer` then writes the correction without `updating_edits` set, on purpose, so the handler runs again on the corrected text. The cause is simply checking too early. The number has to be judged once the person has finished it.

I'll treat "finished" as any of four things: Enter, the focus leaving the edit, a pause of `kEditPauseMs` (1200 ms, a single-shot `edit_pause` timer restarted on every edit), or pressing Play or Run. While typing, I remember which edit is pending in `typing_edit_`. `FinishTypedFrame` runs the old change handler only for that edit, clears the pending state and stops the timer. That way a stray focus-out or a second Enter does nothing. I hook `textEdited` rather than `textChanged` so programmatic writes (the timer's frame updates, corrections) never count as typing, and the `updating_edits` guard also covers them. I can't rely on `editingFinished` for focus loss, because it stays silent when the text equals the last finished text. So focus-out goes through the window's `eventFilter`. Now that corrections arrive only after finishing, re-checking the corrected value would give the same answer, so the correction is written under the guard.

Several edge cases follow. If the person types into one edit and then the other without leaving focus cleanly, the first edit's number must count before the second starts, so `TypingFrame` finishes the other edit first. Play and Run both finish a pending number, because what is half-typed is part of what was asked. The key filter `SH_EDITKeyPress` currently lets only Delete, digits and keys without text through, and it discards Tab, Return and Escape as non-digit characters. That is why Tab never moves on and Enter never reaches `returnPressed`. Tab, Backtab, Return, Enter and Escape all need to pass.

For the readout I'm adding a "Frame %1 / %2" label under the playback buttons. It is filled from the preview player's current frame and the session's `last_frame`, and cleared when playback is off or there is no preview. It is refreshed from `FollowPlayers` and from each `Timer1Timer` tick. Previous and Next also call `PaintBox1->update()` so the picture actually moves.

Opening has two fixes. The dialog should start in the open movie's folder, or the home folder when there is no usable one, and never in the working directory. `session.Open` should run through an off-thread helper with user input excluded, so the window still paints while nothing on the window's thread drives the players. That means stopping `Timer1` at `BeginOpen`, with both players halted and hidden. I still need to check that nothing else touches the session during that wait. Separately, in `eventFilter` the path box should only swap to the hint on a printable, non-Ctrl key, not on Tab or arrows.

Tests should pin down the following. Typing "45" into the end edit with a start of 12 ends as 45 after Enter, after focus-out and after the pause. Switching edits mid-number commits the first. Tab moves focus out of a frame edit. The readout text follows Next, Previous and playback. A failed open leaves the window usable and the Open button enabled again.